Several reply handlers in CDeviceManager copy the same six-line routine: they look up the camera by the record's id and mask, return if there is none, copy the record into a DeviceInfo field, and set its query flag. This covers the UPnP, NTP, motion, snapshot server, mail, DO, SD record and NAS record replies. Each copy is a chance for a wrong field, a wrong flag or a missed null check. I want these handlers to share one definition of that behaviour, with no change in what they log, store or flag. I also want a test that confirms unknown ids are still dropped.

Today each of these handlers does the same thing. OnCmdGetUpnpState, OnCmdGetNTP, OnCmdGetMotionParam, OnCmdGetSnapshotServer, OnCmdGetMail, OnCmdGetDo, OnCmdGetRecordInfo and OnCmdGetRecordNasInfo each cast lParam with RecordOf<T>. Each calls ReplyDevice with its own name, the record's dwID and a mask, either CAMERA_MASK_TOP or CAMERA_MASK_VIDEO. Each returns early on nullptr, assigns the whole record to one DeviceInfo member and sets one byte in stQuery to 1. The only things that differ are the handler name, the record type, the mask, the destination member and the flag member. That repetition is the problem: nothing ties stRecordSD to bCmdGetRecordSD except that someone typed them next to each other.

I plan a small template member on CDeviceManager. It takes the handler name, a typed record pointer, the mask, a pointer to a DeviceInfo member of type Record, and a pointer to a BYTE member of DeviceQueryBlock. It goes in the header next to the ReplyDevice overloads, so it can call the private ReplyDevice directly.

Passing pointers-to-members is better than a macro or a lambda per call site. Because the field pointer is typed as Record DeviceInfo::*, the compiler rejects a mismatch between the record type and the field it lands in. The handler name stays an explicit string, so the log line ReplyDevice writes, which names the handler, stays exactly as it is. A table-driven dispatcher keyed on message id would be more sweeping. I would rather leave the message map and the handler entry points alone and only collapse their bodies.

Not every handler fits. Several nearby handlers, such as OnCmdGetAlarmTime, OnCmdGetSDInfo and the time-format one, use a different shape: they take a value from wParam/lParam or look up by serial, as the DServer handler does. I leave those alone rather than bending the helper around them. The helper only covers the form where a group record carries dwID and is stored whole.

Some edge cases need care. The two record handlers both take RecordInfo but write to different fields and flags, so the member pointers have to be exactly right there. The mask per handler must be carried over unchanged: TOP for UPnP and NTP, VIDEO for the rest. The early return must happen before any write. That way an unknown id leaves the device's stored record and its flag untouched. It also means the record is only read through dwID before the lookup. The flag type is assumed to be BYTE in DeviceQueryBlock. If any of the listed flags has a different width, the template will not compile and I will know right away.

For the test, I extend the existing "replies for unknown devices are dropped" case with a mail reply. I send a MailInfo with dwID 10, which the test treats as not replyable, and again with dwID 11, using a recognisable szServer. The test should check three things. First, the log contains "2CDeviceManager::OnCmdGetMail: end } pDevice == NULL". Second, device 10's bCmdGetMailInfo stays 0 and its stMail.szServer stays empty. Third, device 11 gets the flag set and the server string copied. Together these pin down that the handler name still reaches the log, the null path writes nothing, and the success path stores both the record and the flag.